Joining files as they are currently involves a separate check run that reads every input before the join reads them again. When the inputs cannot be joined without re-encoding, the per-file statuses can still read "Complete". Inputs should be read once, and a refusal should still bring up the "Not Joined As They Are" warning with the encoder's reason and leave the temp folder as it was.

Right now `ConvertFiles` calls `checkJoinCommand` for every plan. When the plan does not convert first, its failure branch warns "Not Joined As They Are", so the encoder reads the inputs once to check and again to join. I want `checkJoinCommand` to run only when `plan.convertsFirst()`, where it keeps its "Output Settings" warning. A join as-is then has to refuse on its own. On the encoder side, `CheckCopyInputs` wraps the stream checks so that any `JobError` they throw comes back out with `exitcode::NotJoinable`. An exit code is a firmer signal than matching error text.

In `JoinFiles` I check `run->exitCode()` against `EncoderRun::NotJoinableExitCode` (3) before the generic `succeeded` test, so the refusal is not reported as an ordinary failure. I limit this to plans that do not convert first. That branch stops the clock, sets every status to "OK", removes the job folder, finishes as Failed, warns unless `m_aborting` is set, and ends the job. I still need to confirm that the encoder's exit code value is also 3. The end-to-end test should pin down one message captioned "Not Joined As They Are" that names camera.mp4, statuses of "OK", "OK", "OK", and the temp folder unchanged.